Swap-chain records of flip-target windows are freed only when the current target is found destroyed at flip time. A window used earlier and destroyed after another target is set keeps its record and slot forever. Every flip should drop records of destroyed windows, keeping the main window's.

Today `D3D11_FlipSwapChain` only checks the current `FlipTargetWindow`. If that window is gone, it releases that one record and clears the setting. A window that got a swap chain earlier but is destroyed after the program has switched to another target is never looked at again. Its record keeps a slot in `D3D11_SWAP_CHAINS`, and `UseNum` stays high. I want a sweep that releases every record whose window fails `IsWindow`. It should skip index 0, the main window's record. The flip calls it only when `UseNum > 1`, so the usual single-window case costs nothing. That sweep also covers the gone current target, so the flip then just clears the setting.

The sweep releases by index, passing a null window, since the HWND is no longer valid to look up. It counts live records starting with the main one. It stops once that count reaches `UseNum`, which probably drops on each release, so the scan ends early. The new function needs a declaration in the header. A test should destroy a non-target window that has a record, flip with another target, and expect `Find` to return -1 and `UseNum` to be back to 2.